Findings are stored as structured records (a text and its fills), and the only way to turn one into readable text today gives the reader's language. That is wrong for anything written to a store that readers of many languages share, such as a database kept in step with the archive. Such a store should always get the English wording, whatever language the messages are set to.

Right now the public findingText(const QString &stored) parses the stored JSON. If the result is a non-empty array whose first element is a string, it passes it to an internal findingText(const QJsonArray &). That function always sends the text through QCoreApplication::translate("cli", ...), fills the blanks from the remaining elements, and recurses into nested arrays. A text that is no stored finding comes back unchanged. The translation step can't be skipped, so a writer that needs English for a shared store has no way to get it. I don't want to duplicate the parsing and the fill logic, because the note about filling every blank at once so that a "%1" inside a fill is not read as a blank would then have to be kept true in two places.

My plan is to add a translated flag to the array function and pass it down through the recursive call. Otherwise nested findings would come out in mixed languages. The string overload also gets the flag and moves into the anonymous namespace. The public findingText calls it with true, and a new englishFindingText calls it with false. Both are declared in the header. Existing callers keep the same behaviour. A test should check that a nested finding comes out fully English while a translator is loaded, and that non-finding text passes through untouched.